The import table has no handler for MasterCook MX2 files or for saved web pages and JSON-LD documents that carry schema.org recipes. These files should import like the other supported formats. An MX2 export saved with a .txt name should still be picked up correctly.

ImporterTable::Standard registers importers in order. Each entry has a name, primary extensions, secondary extensions, an optional sniffing predicate and an import function. The MasterCook MXP and MealMaster entries already claim ".txt" as a secondary extension, and MealMaster sniffs the head for markers such as "MMMMM". MX2 is XML, so I add its entry right after the recipe-file entry and before the text formats. That way a .txt file that LooksLikeMx2 recognises is claimed before the text sniffers see it. This assumes lookup tries entries in table order, which I still need to confirm in the table's lookup code. For web pages I add an entry for ".html", ".htm" and ".json" with no secondary extensions and no predicate. I place it last because it is extension-only and does not compete with the others.

The headers for ImportMx2, LooksLikeMx2 and ImportWebRecipes need to exist with signatures that match the table's callback types. Tests should check that an MX2 file named .txt goes to "mx2" and not "mastercook" or MealMaster. They should also check that a plain MXP .txt still goes to "mastercook", and that .html and .json map to "webpage".